Every frame, the score panel beside the well redraws all of its static text: "Next Piece", "Drop", "Points", "Bonus", "High Bonus", the mode and level names, and the dim unlit eights behind each counter. None of this changes during a game. The software path already keeps the backdrop and scenery in a background cache, so redrawing these labels every frame is wasted work there. The still labels should become part of the cached scenery, and only the counter values should be drawn each frame. The frames must look exactly as before on both paths, tutorial included.

Right now draw_score_panel(with_game_type) draws everything beside the well. It draws the labels, the game-type and level lines, and, through draw_counter, each counter's placeholder eights in dim green with the value over them. It runs every frame after draw_well_contents. On the software path the frame starts from restore_background_cache, which holds only draw_game_backdrop and draw_scenery. So the labels are redrawn every frame even though nothing in them changes while a game runs. There is also duplication. The game loop has its own static draw_game_background, the tutorial spells out its own OpenGL clear and draw code beside restore_background_cache, and the BMP dump and frame-store helpers each repeat the backdrop and scenery calls.

I'll split the panel in two. draw_score_labels(with_game_type) draws the texts and the unlit placeholders. draw_score_panel() draws only the values over them. The counters' positions and placeholders go into one table, so the two halves can't drift apart. cache_game_scenery(with_game_type) adds the labels to the cache. A shared draw_game_background(with_game_type) either redraws backdrop, scenery and labels on OpenGL or restores the cache on software. The game loop, the tutorial and the software and OpenGL dump frames then all call that one function, and the tutorial passes 0 to both. I keep the labels as part of the background rather than caching the whole panel, because the values change every frame. Drawing the dim eights under everything that moves does change the layering: they now sit beneath the well contents, not above them. The panel sits left of the well, so that should not matter, but the test has to confirm it.

One edge case is that the game-type line now comes from the cache. Whoever fills the cache has to pass the right with_game_type, and g_colour_count and g_game_type must be set before caching, not just before drawing. That probably needs a check at each cache_game_scenery call site. Any place that draws a frame from scratch must now call draw_score_labels before draw_well_contents, including the test helpers.

The tests need to pin down three things. The panel tests call draw_score_labels before draw_score_panel. The seeded-well test builds the frame from the cache, then redraws it part by part in OpenGL order for with_game_type 1 and 0. It expects zero differing pixels each time. It also expects the rows 428 to 439 left of x 192 to differ from the with-game-type frame only when with_game_type is 0.